The plot drawing that runs for every frame during playback, and again for the printed report, goes through QPainter with cosmetic pens and a hand-made one-on/one-off dash. That is slow for per-frame work, and the exact pixels depend on how Qt rasterises lines, dashes and line ends. The screen plot and the printed plot should light exactly the pixels intended, the same way on both paths, and the per-frame path should be as cheap as plain pixel writes. Grid, border, traces, curves and gates should stay as they are, and tests that depend on playback timing should stay reliable.

Today every drawing helper here (drawGridAndBorder, drawTrace, drawCurve, drawCurves, drawGateA, drawGateB, drawReportPlot) takes a QPainter plus width and height. Colour and style come from plotPen: a 1-pixel cosmetic pen with flat caps, miter joins and, for the grid, a {1,1} dash pattern meant to copy the instrument's every-other-pixel dots. drawFramePicture copies a cached grid background into the image, opens a QPainter on it, and draws the traces, curves and gates for each frame. The result depends on Qt's line rasteriser. Dash phase across segments, whether an endpoint gets lit, and how a polyline joins are all Qt's decisions, not ours. Setting up a painter and stroking paths on every frame is also a lot of work for what comes down to a few hundred short horizontal and vertical runs.

I plan to use our own line and polyline rasteriser (raster::line and raster::polyline, which take points, the canvas size and a dash flag) and let it report runs of pixels. A small PlotCanvas base holds the size, the colour and the dotted state, and passes each run to a virtual fillRun. ImageCanvas writes runs straight into the QImage bits. Horizontal runs use std::fill_n on a QRgb row. Vertical runs step down by the stride. This only works for RGB32, ARGB32 and ARGB32_Premultiplied. The plot colours are opaque, so one premultiplied word is right for all three. Any other format falls back to setPixelColor. PainterCanvas is for the report and turns each run into a 1-pixel-thick fillRect. The printed plot then gets the same pixels as the screen while still going through the printer's painter, which is why I keep the QPainter overload of drawReportPlot as a thin wrapper that still does save, preparePainter and restore.

I could keep QPainter and only adjust the pen, or draw a QPainterPath. That still leaves pixel placement to Qt and keeps the per-frame cost, so I am not doing it. With the rasteriser behind a canvas interface, the geometry code stays in one place and only the pixel sink differs between screen and print.

There are edge cases. Grid lines run to x = w and y = h, and curveY or plotX with wrap arithmetic can land outside the image. Passing the size to the rasteriser is meant to clip those before they reach raw memory, and I need to confirm that it does. drawCurve used to skip drawing when only one point survived. It now hands a span of n points to polyline unconditionally, so I must check that raster::polyline does nothing sensible (or draws what we want) for a single point. drawGateA's QPolygon becomes a fixed array of kCurvePositions + 2 points, which covers the first and last points plus at most kCurvePositions in between because last is clamped. When the image and background strides differ, drawFramePicture used to fall back to painter.drawImage. Since the format matches, I replace that with a row-by-row memcpy of the smaller stride, so QPainter is no longer needed there at all.

Callers elsewhere that use the old QPainter signatures need a look, and each has to build a canvas instead. Faster frame drawing has a side effect: unpaced playback in the GUI test that pauses during a pending step can reach the end of the fixture before the pause click. At that point Play would restart playback. That test needs a longer fixture and short polling waits, plus a check that playback has not finished before it pauses.

Tests should pin exact pixels. The dotted grid should alternate pixels with a known phase. The border corners should be lit once. A small trace should match expected runs. Curve positions at or beyond the height should be skipped and joined. Out-of-range coordinates should be clipped safely. A non-32-bit image should go through the fallback. An ImageCanvas and a PainterCanvas on the same image should produce identical output.